The settings file has no place for alarms, so alarms a user sets up are lost when the window closes. Alarms should be stored in an [Alarms] section, one per numbered key, and loaded back in that numeric order. Blank entries and keys that are not alarms should be ignored. Saving the alarm list should replace the whole section without touching other settings, and the window's normal settings save should leave the alarms alone.

Settings currently reads and writes store, graph, export and meter keys. It has nothing for alarms, and the ini class cannot list the keys of a section. Key order is the main pitfall. The ini data is kept in a sorted map with lower-cased keys, so listing keys gives them in text order, where "alarm10" comes before "alarm2". I will take the number after the "alarm" prefix, skip keys whose number does not parse or is not positive, sort by that number, and drop texts that are blank after trimming. For saving, I'll use a separate saveAlarms. It loads the file, removes the whole section, and writes alarm1, alarm2 and so on. That way stale keys such as alarm7 don't survive, and save() keeps working as before without writing the alarms.

Tests should cover loading with alarm10, alarm2, alarm9, a blank alarm3, and the non-alarm keys "note" and "alarmx", expecting exactly the three texts by number. A second test should save a new list over a file that holds alarm1, alarm7 and Graph/datacount, then run the ordinary save. It should check that the alarms round-trip, that datacount is still 42, and that "alarm7" no longer appears in the file.